A capture's outcome is handed back only as a picture. Whether it failed, why, whether it is blank, and whether the page may still draw all sit in state on the browser host, which the next capture overwrites. The row capture and the run engine read that state after the fact, so they can pick up another capture's answer. Each capture's outcome should travel with its own callback.

Today `CaptureRowPicture` passes `CapturePicture` a callback that takes a `TBitmap24` and reads everything else off the host. It calls `h->LastCaptureBlank()` and `h->LastCaptureError()`, and falls back to `FailureText()` when that error is empty. Separately, `TRunEngine::Captured` asks `s->host->LastCaptureMayChange()` when deciding whether to retake. `CapturePicture` clears those members on entry, and the answer can arrive after a `PageSays` round trip. So the flags describe "the latest capture", not this one. Keeping getters but snapshotting them earlier would still leave that race.

I will have `CapturePicture` call back with a small `Capture` value holding the picture, error, blank and mayChange, built in a shared pointer across the async step. Failure becomes a non-empty error rather than an empty picture, so the `FailureText` fallback goes. `CapturedPicture` gains `mayChange` so the engine reads it from the row. `CaptureToJpeg` still needs `LastCaptureError` for hand-driven tools, so it keeps setting `m_captureError`. That covers both a capture error and a JPEG write error, cleared up front. Tests should pin that a blank capture carries mayChange to the retake decision, and that a bad size yields an error and no picture.